The command-line parser has grown awkward and falls short. Its error messages are the English text of a third-party library, even for Japanese users. Qt window options are silently thrown away instead of reaching the window. A conversion always needs IN OUT or -d, so the program cannot act as a filter from standard input to standard output. It also cannot convert files in place, with or without a backup suffix. Wanted: a parser whose every message is in the user's language, with in-place editing (-i, --backup), --parents, --files-from with -0, exclude patterns, dry runs and quiet output. Unambiguous abbreviations of long options, bundled short flags and "--" should work, and conflicting options should be reported clearly.

Today parseCommandLine hands the arguments to CLI11. It first passes them through withoutQtOptions, which drops Qt's window options and their values and then reverses what is left because CLI11 takes them last first. It registers a fixed set of flags and options: the four modes, --keep-lines, -d, --include, -j, -v and -L. After parsing it checks how they combine. Any CLI11 ParseError is wrapped in Message::BadArgument with the library's own what() text, so a Japanese user gets an English sentence inside a Japanese frame. The dropped Qt options never reach the window, and a conversion demands exactly two paths or -d.

I could keep CLI11 and register more options. That still leaves its parse errors in English, and it still needs the strip-and-reverse trick, which loses the window options the window actually wants. The option set is growing: -i, --backup, --parents, --files-from, -0, --exclude, a dry run, -q. So I would rather drive everything from one table of OptionSpec entries, each with a long name, a short name and whether it takes a value. I can walk the arguments myself with that table. Long names resolve as an exact match first, so --strip is not ambiguous with --strip-c. Failing that, a unique prefix counts, and several matches give Message::Ambiguous listing the candidates. Short flags bundle, and an option taking a value consumes the rest of its argument or the next one. A bare "-" stays an operand, "--" ends options, and "--flag=x" gives TakesNoValue. Every error becomes a UsageError with a translated Message. The CLI11 include goes, and the build probably needs its dependency removed too, which I still need to check.

A small Reading class records which options were given and fills the Command as it reads. Picking a second, different mode throws OneMode at once, while repeating the same mode is harmless. The first --include replaces the default patterns and later ones append to them. -d "" is rejected immediately so it never falls back to IN OUT. -j goes through from_chars into an unsigned, so "0", "3x" and "-1" all fail with BadJobs, which now quotes the value. --include and --exclude split with splitPatterns on commas, semicolons and spaces, where CLI11 only split on commas.

The checks that combine options come after the loop. Help and version still win over every check that comes after the loop. Without a mode, any recognised option or more than two paths is NoMode, and the paths are made absolute for the window as before. Window options are collected into Command.windowArguments rather than the option list, so they are fine when opening the window. Given with a conversion they are reported as unknown options. Each dependent option then gets its own message: --keep-lines needs --strip-c, --backup needs -i, --parents needs -d, -0 needs --files-from, and --files-from needs -d or -i. -i and -d together are refused. The backup suffix must be non-empty and name no folder. With -i or -d, "-" as an operand is refused, and no paths with no list is NoPaths. Otherwise more than two paths is InAndOut, and missing paths are padded with "-" so the command works as a filter.

Around this, the Message enum needs the new entries and a BadJobs that takes a value, and BadArgument goes away. runCommandLine has to hand a WindowRequest carrying both paths and window arguments, and main has to take window.paths from it. Command needs the new fields, and the help text must describe the new options.

Tests should cover:
- exact match beating prefix (--strip against --strip-c), and an ambiguous prefix;
- bundles such as -vj4 and -j 4, and a missing trailing value giving NeedsValue;
- "--" before a dash-named file, and "-" as an operand;
- each pairing rule and the backup suffix check;
- -j values 0, 2x and -1;
- a window option rejected with a mode but kept without one;
- zero and one path filling in standard streams;
- messages coming out in Japanese.